Asking for the output state before a given time returns 0 even when no record predates that time, so "nothing known" cannot be told apart from "all outputs off". The day timeline then paints unknown periods as known OFF. Unknown periods should stay unknown and be drawn as nothing.

Today `outputsBefore(t)` returns a plain `quint8`. When no earlier record exists it falls back to 0, which is also what a real all-off state looks like. The timeline probably uses this value to decide which rows to paint green for known OFF, so the stretch before the first record gets drawn as if the outputs had been off. The fix is to return `std::optional<quint8>`, with `std::nullopt` when nothing older exists. I prefer this over a sentinel byte, because every bit of the byte is a valid output mask. Callers must then handle the empty case. The timeline has to skip drawing there, and any other users of `outputsBefore` still need a look.

The file test should pin down three cases. A query before any record, at 5000, gives `std::nullopt`. A query at 9000 gives a known 0. A query at 9001 gives 4. The timeline test checks that green appears only where OFF is known. It must not appear before the first record, on Sunday before 23:00 or on Saturday, or after now.